The headend does not cope well with its media folder. If the folder is missing, the streaming server is started anyway and fails in a way that is hard to understand; the error should point to `headend/make-sample-media DIR` and `--media DIR`. Live-stream files are documented as relative to the media folder but are not found that way. There is also no way to serve one file under a second name, which a looping channel needs because its address must end in "mp4".

Today `startRvs` returns early when an external RVS server is expected. Otherwise it builds the argv with `--root` set to the media folder, the port, the bind address and an optional rate. It then passes each `liveStreams` entry to `--live` exactly as written. The config says FILE is relative to media, but the server gets the bare relative path and probably resolves it against its own working directory. I will keep the "NAME=" part and join FILE onto `config_.media`. The parser already requires an '=' that is not at position 0, so `find` always gives a valid split.

Before launching, I throw a `runtime_error` with a hint to `make-sample-media` if the media folder is not a directory. Then I create each `mediaLinks` entry (NEW=EXISTING, where the parser forbids a slash in NEW) as a symlink inside media. The target stays relative, so it resolves next to the link. I skip creation when something already exists at that path, and I check `is_symlink` as well so a dangling link is not replaced. A failure only prints a warning, because one bad alias should not stop the headend. The config side also needs the new `link` key and the `mediaLinks` field. A test should confirm that the demo config names only sample files, live channels or links. A headend test would ideally also pin down the resolved `--live` path and that links are created.